In the X11 editor, faders respond to the mouse and the wheel but ignore the keyboard. On other platforms a fader acts like a trackbar: once you click it, Up and Down nudge it, and Ctrl changes the step size. Clicking a fader here should likewise give it the arrow keys until a text box takes the keyboard. That allows precise adjustment without fiddly mouse drags.

Right now onKeyDown returns at once when focused_ is null, so only an edit box ever sees keys. A click on a fader goes through pressFader in onMouseDown, sets dragged_, and repaints. Nothing records which fader was touched, and nothing asks the window for keyboard focus, so the host may never deliver key events to us. I'll remember the pressed fader in a new member, keyFader_, and call requestKeyboardFocus on the view if there is one. Then, in the no-focus branch of onKeyDown, Up or Down (and the keypad forms) step that fader through stepFaderByKey, with Ctrl passed as the fine/coarse flag. The result goes to faderStepped, and the settle timer is armed the same way a drag or wheel would end. I'm not reusing dragged_ because it means "being dragged" and probably gets cleared on mouse up.

For edge cases, focusEdit must clear keyFader_ when a box gains focus, so arrows go back to text editing and don't leak to an old fader. A fader that has since been hidden shouldn't move, so I check visible() first. Other keys stay ignored. A test should pin down that a press on a fader followed by Up changes its value, that Ctrl changes the step, and that focusing an edit box stops the fader from responding.